Date, time and date-time columns sent from a provider to a client dataset do not travel in the data packet's own forms. The writer copies the dataset's raw TDateTime bytes into the packet, and the column is described with that width. Other readers of the packet expect something else. For a date they expect a 32-bit day count from 1 January of year 1, for a time the milliseconds since midnight, and for a date-time a double of milliseconds from the same origin. Packets should carry those forms. A client reading them back should get the TDateTime that left, including dates before 1899, and nulls should still arrive as nulls.

Right now ftDate, ftTime and ftDateTime fall into the same branch of InitFieldProc as the numeric types, so PutField copies Info.Size raw bytes, a double TDateTime. AddColumn presumably also falls to a default that uses the field's data size for the width. The packet therefore holds a Delphi-style day fraction in a slot that should be an integer day count, integer milliseconds, or a millisecond double. That is the cause.

I'll give these three types their own put routine. It reads a TDateTime through ReadValue with sizeof(TDateTime) as the least size. If ReadValue returns null it writes nothing, the same way PutField does. Otherwise it converts with the shared DateTimeToPacket helper in the type-maps code and writes DateTimePacketSize bytes: 8 for ftDateTime, 4 for the others. AddColumn must declare that same size, or the column descriptor and the value width disagree. Converting in the writer is better than widening PutField with a type switch. Keeping the arithmetic in one place lets the client read path, which calls PacketToDateTime when the stored slot matches the packet size, undo exactly what the writer did.

There are edge cases. A negative TDateTime counts days back but its time forward, so -1.25 has to become 29 December 1899, 06:00. A time that rounds up to 86,400,000 ms rolls over to the next day. NaN, infinities and magnitudes beyond 3e6 throw EConvertError rather than overflowing the int32 day. The test should pin the packed numbers for each type, including rollover and pre-1899 values. It should also run a provider-to-client round trip with date, time, date-time and null rows. The memory test dataset probably needs to serve these types as doubles for that to work.